Today anyone can write on a direct invitation's comment thread or submit an evaluation of its meeting, even though the direct invitation's details are already refused to outsiders. Only the direct invitation's own parties should be able to do either; strangers should be turned away with INVITE_PRIVATE. Ordinary invitations' threads must stay open to everyone.

The comment path in Comments only validates parameters and, for type "INVITE", that the content is non-empty; then it saves one comment per parentId. It never asks whether the writer may see the invitation at all. Invitations already guards reading with seenBy and answers with refuseOthersInvitation, so the comment path should reuse that same rule. The rule is applied to the thread the comment hangs on when type is "INVITE" (via threadOf), and to the invitation named by inviteId otherwise, which covers evaluations. When the lookup yields no object, I let it through unchanged rather than inventing a new error there.

refuseStranger in Invitations computes "is a side" inline: publisher, the addressee toId, or an applicant whose status takes part. I am lifting that into InvitationWorld as isSide so other parts can share it, keeping the empty-userId guard. The test should pin that a stranger ("0") and u-1001 both get INVITE_PRIVATE on the direct invitation's thread, and u-1001 on its evaluation, while "0" still comments on ordinary i-3104 with SUCCESS.